The SQL Server target's tests leave several behaviours unpinned, and two of them are wrong today. When the last bulk commit fails, `finish()` reports it only as a plain `tk_exception`, so callers expecting the database error type, `odb_exception`, never see it. A default value whose text does not convert to the column's type, such as an oversized number for an int column, is still passed on rather than dropped. Both should be fixed. Coverage should also reach time-only columns in bulk loads, typed defaults, decimals from doubles, non-Unicode text, read-only databases and view rewriting.

`mss_table::finish()` closes the bulk loader first, because `IDENTITY_INSERT` has to be switched off even when the last commit fails. To do that it catches `tk_exception`, keeps a copy in a `std::unique_ptr<tk_exception>` made from the caught reference, and throws it at the end. That copy slices the object. If `close_table()` threw an `odb_exception`, the caller receives only the base part, and a `catch (odb_exception&)` never matches. Keeping a `std::exception_ptr` from `std::current_exception()` and rethrowing it with `std::rethrow_exception` preserves the dynamic type and changes nothing else about the ordering.

The test for this builds a table whose primary key is `id` and appends ids 1, 2 and 1 so that a commit fails. It runs twice. In one pass, `finish()` must throw `odb_exception`. In the other, only the destructor runs, and it must log the failure and not throw. In both passes the table must end up holding two rows.

`odb_database::set_def_value` converts the default text through `ole_variant::from_wstring` and `mssql_get_safe_variant`. When the text does not fit the type, for example `"99999999999"` for `VT_I4`, the result is `VT_EMPTY` or `VT_NULL`, and the code carries on as if it had a value. I will make it log "Invalid default value" and return without setting `DBPROP_COL_DEFAULT`. The same test covers the cases that already work. A current-timestamp default becomes `CURRENT_TIMESTAMP`. Dates are quoted, and an out-of-range date is clamped to 9999-12-30. Text is cut to the column size minus one for size 5, and a size-0 column keeps all of it. Quotes are doubled. An empty default gives no property. A decimal default stays typed as `VT_DECIMAL`. Null arguments assert. To prove the typed defaults reach the server, I also create a table with decimal, bigint and tinyint defaults, insert only `id`, and read back `12.50`, `9000000000` and `7`.

In the bulk round-trip fixture I move the time-only `at` column out of the create-table test and into the shared schema. That way a `VT_DATE` column with `hint_time_only` also goes through `append_record` and is read back, and its value must start with `10:11:12`. Any expectation about `at` in the create-table test has to go along with the column. When the fast path is taken, I also check the type each ordinal is bound as, through `loader.bound_type(i + 1)`. For the twelve columns these are I4, WSTR, NUMERIC, DBTIMESTAMP, DBDATE, BOOL, R8, IUNKNOWN twice, I8, I4 and DBTIME2.

The remaining tests drive existing code directly. For the loader, binding a double to a `decimal(5,2)` column must round 12.345 to 12.35. A null is bound with `bind_data3(nullptr, 0, 1)`. A value of 1e20 must throw. Opening the loader twice, or inserting after `close_table()`, must assert. With `unicode_strings` off, columns must be created as `varchar(20)` and `varchar(max)`, and both the fast and the slow path must round-trip accented text and a value over 9000 characters. A database opened read-only must refuse `create_table` and leave no table behind.

View rewriting currently sits in an anonymous namespace as `rewrite_view`. I will expose it as `mss_rewrite_view_text`, declared in a small header, so its edge cases can be unit-tested without a server. These cases are: the first word is never rewritten, quoted text is left alone, nested parentheses in `isnull` are handled, and input too short to compare is returned unchanged. `refine_view` will simply call it.